Loading a kvl playlist alongside its long-names file can rename entries that were never cut. Any record whose stored name is merely a prefix of a line in the names file takes that longer name, even when the short name fits easily. A stale names file, or one not written by us, should never change a short name. Only names that were actually cut should be restored.

In AddKvlRecords each record is read with fromBytes. Whenever the long-names map (whole) is non-empty, it is searched for the record's index. If the found name's UTF-8 starts with the record's raw FileName, the record takes that name. The only check is the prefix test. So a names line "0\t/m/a.mp3.somewhere/else.mp3" turns a record for /m/a.mp3 into a different file, although /m/a.mp3 was never cut.

A record can only have been cut if its name fills the field. I add that as a condition: FileName.len must exceed Capacity - 4. The margin is probably there because a cut at a UTF-8 character boundary can leave up to three bytes unused. A tighter prefix rule would still accept any extension of a short name, so checking that the field is full is the real test. The existing prefix check stays as the guard against older names files.

The test pins a single short record against several names files. These include a plain extension of the name, garbage index lines (negative, too large, empty, no tab), a line of about a megabyte, a wrong header version, and escaped and raw NUL and newline bytes. Each must parse to one item whose fileName is still /m/a.mp3.